Pricing, yield, duration and odd-first-period calculations for securities with very many coupons add one discount factor per coupon. That is slow, and the accumulated sum rounds no better than taking powers would. These sums should be accurate and cheap however many coupons remain.

Today calc_price, yield_price_fn, calc_duration and the odd-first routines each walk the coupons. They multiply a running term by v and add it to a sum, and the derivative or time-weighted sum is built the same way. Over thousands of coupons the rounding builds up, and the work grows with n. The two sums needed are of v^j and of j·v^j for j below k, and both have closed forms. I want to declare one helper for them in this header, next to calc_price, so every caller shares it. The helper takes q = ln v rather than v, and 1 − v^k and 1 − v come from exp_minus_one. That keeps precision when v is close to 1. v = 1 itself is a pole, and callers must keep the loop there.

The closed form is used only above a threshold constant of 4096 terms. Below that the existing loops stay as they are, so small cases keep their current results bit for bit. Callers compute q as -log_one_plus(y/f), and they also rebuild the last term and time from exp of a multiple of q. Tests should compare the loop and the closed form at n just above 4096, with y near zero and with y ordinary. They should also check that v == 1 still takes the loop.